The benchmark that replays a memo roll's reads and writes no longer writes the way the roll does. The roll now holds its write-back until the pass ends and sends it through a journal. The replay should do the same, so its timings are real, and it should stop with an error if the write-back fails.

Today `ReplayRollWrites` builds a fresh `TRunWriter(file)` for every block and ignores what `Write` returns. That made sense when the writer wrote each block's runs straight away. Now the writer takes a title for its journal, collects runs and bytes across `Write` calls, and only writes the file in `Finish`. `RollRdvFileForward` keeps one writer for the whole pass and calls `Finish` at the end. A temporary writer per block probably never gets its runs onto the file, and at best it measures a journal and mapping per block instead of one for the pass. So I create a single writer before the block loop, with the same title the roll uses ("la mise à jour des dates des mémos"), call `Write` on it for each block, and then `k5bench::Require(writer.Finish(), "write")`. That way a failed write-back stops the benchmark instead of timing nothing.

One edge case: `Write` now sets the writer's failed state when a run starts before the end of the last run it kept. The replay's runs come from walking `memos.runs` in order across blocks. That probably keeps them ascending, but it is worth confirming.

The header comment should say the runs are written at the end, through the same writer and its journal. A check worth having is that after the replay, the moved memos' bytes are in the file and no journal file is left behind.